In debug and sanitizer builds, the window's OpenGL 4.3 core context is created without the debug flag. The renderer therefore has no driver-side error reporting to lean on, and GL mistakes pass silently during development. Those builds should ask for a debug context so GL errors get reported. Release builds should stay as they are, and a driver that refuses debug contexts must still open the window and draw.

Today request_gl_4_3_core sets the major and minor version, the core profile, double buffering and the sRGB framebuffer flag, but it never sets SDL_GL_CONTEXT_FLAGS. SdlContext::open then creates the context once. If that fails, it stops with the cannot_run message that names the GL version the driver offers. I want debug builds to request SDL_GL_CONTEXT_DEBUG_FLAG, keyed off NDEBUG through a constexpr bool so the choice lives in one place and both call sites can read it. Setting the flags attribute explicitly to 0 in release builds also keeps any stale attribute from an earlier request from carrying over.

The risk is a driver that can do 4.3 core but rejects the debug flag. If I only add the flag, such a machine would hit cannot_run with a misleading message about the offered version, even though the hardware is fine. So when creation fails with the debug flag on, I clear the flags to 0 and try once more. Only if that retry also fails do we report the driver as inadequate. The cost is that on such a driver errors simply go unreported, which is acceptable for a diagnostic aid. The GL plugin probably needs to install the error reporting once epoxy has confirmed 4.3; that still needs a look. A test could check that a debug build yields a context whose flags include the debug bit, but that depends on the driver, so it is likely best left to manual checks.